The code that sets up libgit2 option structs for creating a repository and for pushing does not build cleanly under strict C++ compiler warnings. We want a warning-free build with repository creation and pushing behaving exactly as they do today.

Right now `ConfigRepository::open` fills a `git_repository_init_options` from the `GIT_REPOSITORY_INIT_OPTIONS_INIT` macro. The push path in `pushOnce` fills a `git_push_options` the same way from `GIT_PUSH_OPTIONS_INIT`. These macros are aggregate initializers that probably name only the version field. In C++ that likely draws missing-field-initializer warnings, and those break a build that treats warnings as errors. libgit2 has runtime init functions for both structs, `git_repository_init_options_init` and `git_push_options_init`. They fill the struct with the same defaults as the macros, so I call them with the header's version constants in both places instead of brace-initializing. I could silence the warning with pragmas, but that hides the problem rather than fixing it.

The init functions return an error code. With the matching version constant they should succeed, so I ignore it. After the call, the assignments stay the same: flags, mode chosen by `m_groupShared`, `initial_head` "main", and the push callbacks with their payload. Tests should confirm that a new repository still gets a "main" head and the correct sharing mode. They should also confirm that a rejected push still reports the refused reference through the callback.